Two things go wrong around a run's overrides and its screened designs. Overrides given with a session request are not applied to the script when it is loaded directly, and a store saved later does not record them, so the saved run differs from what actually ran. Also, when a stored external run is resumed, designs the constraint formulas already ruled out in the interrupted generation get their rows written a second time. Both should be consistent across save and resume.

In RunSession::load, a stored session opens from request.store, and a plain session moves request.script into m_script. Neither path looks at request.overrides, and saveStore builds its RunHeader from runScript() with no record of them. I will copy the overrides onto the store request before StoredSession::open, which applies them itself and writes them into its header. For the plain path I will apply them to m_script before loadProject and keep them in m_overrides so that saveStore can write overridesText(m_overrides) into the header. Applying them before loadProject matters because the settings, the table and the RNG draws all come from the loaded script.

takeBackFinishedValues only calls setRecorded when finishedEvaluations is non-empty and the mode is External. Screened designs never reach a program. The recording observer now writes their rows itself from evaluatedValue, and it drops a row it is handed back only if a recorded entry matches on generation, individual, variables and status. So on resume it needs the screened rows from the interrupted generation as well, or it writes them again. I will return early outside External mode. The StoredValuesBackend stays built from the finished evaluations only, since screened designs have no program value to replay. setRecorded gets the finished rows followed by the screened ones, and it is called even when there are no finished rows, which the old condition skipped. I still need to check that the stored session fills screenedEvaluations on resume. A test should resume a run that stopped mid-generation with some designs screened, and check that each screened row appears exactly once. Another should check that overrides survive a save and reload.